The recovery tests need more coverage. Right now they can't pretend that deleting the leftover temporary file fails. They also can't change a journal's bytes and still have it pass its checksum. Several test files each keep their own copy of the code that reads a handle's final path and the code that reads a little-endian 32-bit value. We want those shared helpers to live in one place, so the new recovery rows are easy to write and the duplicates go away.

Right now, two test files call GetFinalPathNameByHandleW into a 1024-wide buffer by hand in three functions: ReportReparsePoint, IsTemporaryFile and LevelIsJunction. The crash-recovery tests keep their own private U32At. I need a new hook, RefuseTemporaryDeletion, which refuses FileDispositionInfo on paths ending in ".tmp". It needs that same final-path lookup, and copying it a fourth time is pointless. So I'm adding FinalPathOf, returning a std::wstring, to the shared storage test support file. I'm also moving U32At there and deleting the copy in the crash-recovery file. Because FinalPathOf returns a std::wstring, I can drop the local EndsWith helper and use ends_with directly. The one raw LPCWSTR case gets wrapped in a std::wstring_view.

For the journal cases I want rows that corrupt a field and still get past the integrity check. That takes SetU32 plus a Reseal helper. Reseal writes JournalChecksum over the whole buffer into offset 40, so the support file now has to include storage/Journal.h. I'm assuming the checksum is computed with that field in a known state; I should check how JournalChecksum treats offset 40 before I rely on Reseal. Some rows mutate the sandbox, for example holding a handle open in busy, so the Case change callback now takes a non-const StorageSandbox&. The new rows should check whether the temporary file and the journal are each deleted or kept when deletion is refused, and when a resealed journal carries an altered field.